Dragging a point, shifting the project to the origin, or mapping points or the canvas all announce themselves as if a path's structure had changed. Any view listening for path changes then treats a plain move like an added or removed object and rebuilds more than it needs to. Moves should be announced as their own kind of change, naming the affected path where one is known, while still marking the project as changed. Edits that really add, remove or rename objects should keep announcing a path change. The document test should say which announcement each edit makes.

Today `movePoint` recomputes distances and then calls `announceObject(point)`. For an index or a measurement that probably comes out as `pathChanged`. `shiftToOrigin` and `mapPoints` emit `pathChanged(nullptr)` outright after `setChanged(true)`. So listeners cannot tell "the set of objects in this path changed" apart from "some coordinates moved". Anything that rebuilds on `pathChanged`, such as the measurement tree, probably does that work on every drag step. During a rebuild it can also drop its selection or rows while the user is still holding the point.

I'll give the document a separate `pointsMoved(TPath*)` signal. Changing how listeners react to `pathChanged` won't work, because they can't know what caused it. In `movePoint`, a moved `TIndex` emits `pointsMoved(index->Path)` and a moved `TMeasurement` emits `pointsMoved(m->Path)`. Any other object still goes through `announceObject`, so nothing else loses its announcement. Because `announceObject` no longer runs for points, I need to call `setChanged(true)` explicitly first. The table test checks `isChanged()` for every row, so it will catch a missing call. `shiftToOrigin` and `mapPoints` switch to `pointsMoved(nullptr)`, with null meaning every path, as `pathChanged(nullptr)` did before. `shiftToOrigin` keeps emitting `imagesChanged`.

`mapCanvas` needs the same switch. Its row is to announce moved points, the anchor line and the drawings, but no longer a path change. I still need to make that edit and check that it keeps the other two signals.

There is one edge to watch. A measurement's distances are recomputed against `m->Path` or, failing that, `m->Index->Path`, but the new emission uses only `m->Path`. If that is null, the signal carries null, which means "all paths". That is broader than necessary but never misses a listener. Listeners that want to repaint or refresh distances on a move must now connect to `pointsMoved`. I'll look through the views that currently rely on `pathChanged` for moves so none of them goes stale. Separately, the document gains an `aboutToClear` announcement at the top of `clear`. The measurement tree work uses it to empty itself before objects are freed, and it leaves this table test alone.

In the table test I'll add a `Moved` value to the `Signal` enum and a `QSignalSpy` on `ProjectDocument::pointsMoved`. I'll also add an assertion that the spy fired exactly when the row lists `Moved`. Because every spy is checked in both directions, the rows for moving a point, shifting to the origin, mapping points and mapping the canvas now list `Moved` in place of `Path`. That also pins down that they no longer emit `pathChanged` at all.

The rows that add, delete or rename objects keep `Path` and must not list `Moved`, so the test also guards against move announcements leaking into structural edits. The existing per-row checks stay as they are: a measurement follows its index, points follow the shift, coordinates double, and the arrow's endpoint moves. They confirm that the change in announcements leaves the geometry alone.